The main menu form keeps all of its state (selection, appearance, settings, file locations, installed rows, activity flags) as one flat set of public fields beside its controls and behaviour objects. Every part of the screen, and every test, reaches into that flat set. It is hard to see which parts depend on which state, and hard to hand a behaviour object only what it needs. The state should be grouped into coherent parts that are reached through the form. The Qt window tests should keep checking the same behaviour through those parts, with no change to what they assert.

Right now the Qt window tests read the menu's state straight off the form. They use form.ItemIndex, form.EnhancedSetting, form.Caption, form.InstalledCount and form.InstallOrUninstallRunning, and they reach the Settings page through form.settings().SetSettingsPage(). The form header describes itself as holding "the menu's state, its controls" and wiring together the behaviour objects, but the state is just a pile of loose members. Any object that gets the form can touch all of it, and nothing says which object owns which field.

I am regrouping that state into typed parts that the form owns and exposes through accessors. Selection holds ItemIndex and PageKind. Appearance, exposed as look(), holds Caption, AppTitle, Edition, Language and NightMode. Settings holds EnhancedSetting. MenuFiles holds DiscRoot, NorvaDir, Folders and the detector. InstalledRows holds InstalledCount. Activity holds InstallOrUninstallRunning. There is also PictureState. With these parts the form can hand each behaviour object the state parts and a small services bundle it actually uses, instead of the whole form. I am not adding per-field getters or leaving the fields flat behind a comment. The grouping fits the way the behaviour is already split into cohesive objects, and a field access now says which area it belongs to.

One clash needs care. settings() today returns the Settings page behaviour object, the thing with SetSettingsPage. The natural name for the settings state part is also settings(). I am giving the state the name settings() and renaming the page accessor to settings_page(). Reusing the old name for a different type is safe here: any caller I miss that still calls SetSettingsPage through settings() will fail to compile, so it cannot quietly act on the wrong thing. In the border-panel test, the page switch becomes form.settings_page().SetSettingsPage(), and the reads of EnhancedSetting go through form.settings().

In this test file only the access paths move. The assertions stay exactly as they are. The list starts at ItemIndex 1, and clicking the second row gives 2. Down moves to 3, Home goes back to 1, and a right click leaves the selection at 1. With the outline, the window is 818 by 742 and has a non-empty mask. In simple mode it is 638 by 482 with no mask. In simple mode the window title equals look().Caption. The uninstall test starts with InstalledCount 1 and ends with 0. The hourglass watch still samples InstallOrUninstallRunning, now through activity(). If any of these values changes, the regrouping broke something, and that is the whole point of keeping the tests as they are.

Other code has to follow. The uninstaller tests read files().DiscRoot, selection().PageKind and activity(). The JSON state dumper reads look().Edition, files().Folders and look().AppTitle. The behaviour objects themselves, the pages, Actions, Installer, Uninstaller and the new Launchers and PageIcons, probably need their constructors reworked to take the parts. I still need to go through each of them.

One thing deserves attention: Activity has only a non-const accessor in the header, unlike the other parts. That is fine for these tests, which hold a mutable form. A const caller like the dumper would need a const overload if it ever reads the running flag, and I should check that before calling this done. The detector now comes from files_.Detector instead of the old pair of borrowed and owned pointers. A test that starts with an injected detector should still see it through detector(), so I want to confirm how that field gets filled.